When an image reader test fails, the pixel-format and grey-row checks show up as separate failures, and so do the width and height checks. A reader can't easily see them as one mismatch. Each related pair should be reported together so a failure shows the whole expected-versus-actual picture at once.

The test picturesComeOutTopRowFirstInRedGreenBlue checks reader->pixelFormat and whether reader->greyRows is non-null in two separate EXPECT_EQs. Both come from c.grey. It then ASSERTs width and height one at a time. The trouble is the ASSERT on width: if it fails, the test stops before the height is compared. The log then shows only half of the dimension mismatch. I will compare each pair as a std::tuple in a single assertion. One failure then prints both actual values next to both expected ones. Dimensions stay an ASSERT_EQ because the later pixel and bounds checks rely on width and height being right.

Other tests, such as the physics ones that check mesh and geom presence together, are probably being reworked in the same way. Nothing about what is checked changes. The height is still derived as c.pixels.size() divided by c.width, cast to int32_t. The element types on each side only have to be comparable pairwise, not identical, for the tuples to compare and print cleanly.